Printing a large model to EPS or paged PostScript gets much slower as the model grows. To draw each arrow, the writer searches every node in the model for the child with the link's identifier. For a model with many links, that makes the total work quadratic. Other output paths, such as printer output and the annotation layer, have the same habit or keep their own lookup. Arrow lookup should scale with model size, and the output should stay exactly the same, including the node order, arrow order and blank lines. Running low on memory should make printing slower, not make it fail.

Today vmod_NodePrint draws one node. It writes the glyph procedure at the node's centre, then the title, then WriteArrows. For every child link, WriteArrows walks the whole model->nodes list and emits an "arrow" line for each node whose id matches. The EPS model procedure calls vmod_NodePrint once per node, and so does the paged PostScript picture writer, with a blank line between nodes. So the inner lookup runs once per link per node, and every lookup is a full list scan. That nested walk is the cause of the cost. A single call is fine. Calling it across the whole list is what hurts.

The fix is to build the id-to-nodes lookup once per print and let every node's arrows use it. The project already needs this kind of lookup elsewhere. The annotation export keeps an unordered_map of vectors, and the printer path's Arrows does its own scan. I want one shared ModelNodeIndex that all of them use. Its nodesWithId must return the matching nodes in list order, because duplicate ids draw one arrow per match and an unknown id draws none. Output must not change, so the order is part of the contract.

I will not change vmod_NodePrint's signature or give it a cache. It is an extern "C" entry point that prints one node. Building an index there for a single node would cost more than the scan it replaces. Instead I split the body into an internal WriteNode that takes an optional index pointer. vmod_NodePrint calls WriteNode with a null index and keeps its old behaviour. A new C++ function, vmod::print::WriteNodes in its own header, builds the index once, loops over the list, writes the blank separator only when node->next exists, and passes the index down. The EPS model procedure and the paged picture writer replace their hand-written loops with WriteNodes. I also pull the per-arrow body out into WriteArrow, so the indexed path and the list-walk path share the drawable check and the format string.

Allocation failure needs care. If building the index throws, I catch it, drop back to the list walk, and produce the same bytes, only slower. WriteNodes therefore wraps the construction in try/catch and passes a null index when it failed. The printer path does the same per print call and clears s.index afterwards so no dangling pointer survives. The annotation export now relies on the index type too. IndexNodes already catches bad_alloc and resets the index. But the export can allocate elsewhere, so vmod_ModelAnno gains an outer bad_alloc guard that reports error 3 and leaves the target untouched.

Other edge cases stay as they are. A null model in WriteArrows still produces no arrows. A null node or file in WriteNode still returns early. Text nodes still go through vmod_TextPrint and skip the index. An empty model gives an empty procedure body. Arrows between two nodes at one centre are still skipped.

Tests should compare the indexed and unindexed output byte for byte. The cases to cover are duplicated child ids (two arrows, in list order), a link to an unknown id (no arrow), a self-link at one centre (skipped), text nodes mixed in, and the blank-line placement, with none after the last node. A test that forces the index allocation to fail should give output identical to the normal run. vmod_NodePrint on a single node should also keep matching its old output.